The check that texts with fields look like the same texts drawn alone only covers the bundled presets. It misses the other text layouts: fitted diagonally, and tiled. It also misses stroked drawing. Field texts composed from shared glyphs could come out wrong in those layouts and nothing would notice. The check should cover every layout, filled and stroked.

The test TextsWithFieldsLookLikeTheSameTextsDrawnAlone loops over BundledPresets(). It skips any preset without textEnabled, builds a copy with fields, and compares the rendering against the text drawn alone. So the only layouts it exercises are the ones some bundled preset happens to use. A diagonal fit or a tiled layout, and stroked rather than filled text, may never run through the glyph-composition path. Those are exactly the cases where placing reused glyph outlines could drift, because of rotation, repetition, or a glyph page's size.

Rather than add new bundled presets just for testing, I'll take a copy of BundledPresets(), clone its first entry, and append variants. One is drawingType 1 with fitDrawingType 3, the other drawingType 4 with fitDrawingType 0, both with drawingMode 2. I read those as the diagonal-fitted and tiled layouts, and mode 2 as filled and stroked; that is worth confirming against the settings enums. Each variant gets the layout number in its name so SCOPED_TRACE tells failures apart. One edge case: if the front preset has text disabled, the variants are silently skipped, so I should check that the first bundled preset has text on. I'll also update the file's header comment to say "in every layout".